Two test files each carry their own private class that redirects standard error to a temporary file and reads it back. The copies have already drifted apart in small ways. Tests that check what the program prints should share one implementation so that fixes and behaviour stay consistent.

In this test file, an anonymous-namespace StderrCapture flushes stderr and dups STDERR_FILENO. It then dup2s a QTemporaryFile's handle over it. text() restores the descriptor, rewinds, and decodes with fromUtf8. The picture-faults test has a near twin, StandardErrorCapture, with differences:
- It saves the descriptor before opening the file.
- It decodes with fromLocal8Bit.
- It filters the "This plugin does not support" chatter inside lines().

I am moving the class into a shared StderrCapture.h and deleting both local copies along with their cstdio, unistd, fcntl and QTemporaryFile includes.

The filtering is specific to one test, so it stays there as a free errorLines(StderrCapture&) helper, not a method on the shared class. The shared class has to keep the details both copies relied on:
- flush stderr before redirecting and before restoring
- make restore idempotent through the m_saved < 0 guard, so calling text() and then the destructor does not double-close
- have text() restore the descriptor before it reads

I still need to decide which decoding to keep and check that the picture test's expectations survive it. Both existing tests should pass unchanged. A small test of the helper itself would pin two things: text written while a capture is live comes back through text(), and stderr is restored afterwards.